Waiting for the ROS master can still hang or misjudge things. A host name whose name server does not answer stalls the whole call for seconds, so a stop signal goes unnoticed. A resolver that fails for the moment is not retried. An answer cut short when the connection ends is read as whatever arrived. The wait should end at once on a stop signal, ride out passing faults, and report the addresses the master's host name stands for.

Today askMasterPid takes host, port, callerId and a keepWaiting callback. It polls in 50 ms slices, asking keepWaiting between them, and it reconnects after a timeout. Name resolution probably runs inline through getaddrinfo, which can block for seconds on a silent name server, and no slice check runs during that time. The signal handler only sets a flag and requests shutdown, so a stop waits up to a slice before it is noticed. readMasterAnswer treats a short body as a complete answer. I move resolution onto its own thread and hold the result in a shared object, so that whichever side ends last frees it. The thread may outlive an abandoned wait. I add a wakeFd parameter, an eventfd the caller's signal handler writes, and poll it beside the socket, so a stop ends the wait at once. With the wake descriptor handling stops, the keepWaiting slice can grow to 100 ms.

A resolver error of the moment, a connection timeout and a truncated answer all retry after a pause. readMasterAnswer must return noAnswer for fewer bytes than Content-Length or a header that never ended. With no Content-Length it returns whatever came. The optional addresses out-parameter uses a type from MasterLeave.h so callers can report what the name resolved to. The node generator needs updating to pass its wake descriptor. Tests should pin down truncated bodies, unterminated headers, answers without a Content-Length, and a complete master reply.